Members can't start anything with each other directly. The main window never listens for peer connections: starting the listener is a no-op. Invitations and requests that arrive from the server are never looked at. So nobody can invite someone to a private chat or to a private or public cam, grant a cam view, or accept a file transfer. Incoming requests should appear as their own dialogs, and accepting one should start the right thing. An accepted private chat should open a chat window on both sides. While offline, none of this should send anything.

Today `StartListener` on the main window has an empty body, even though each listing calls it. `HandleServerCommand` goes straight into its own switch (1051 for private messages, and others). No server command about invitations or requests reaches anything. The window is only a `SessionHost`, so nothing outside the server session can report errors or open dialogs through it. A member is reachable only through the server, and the peer features have nothing to stand on.

I'll make the window a `PeerHost` as well. `LogError` and `DialogParent` already exist for `SessionHost` and serve both interfaces. Only `ServerConnected` and `OpenChatWindow` are new overrides. The window will own a peer listener and an invitations object through `unique_ptr`. The invitations member is declared after the listener because it uses the listener's invitees. That way it is destroyed first and never holds a reference to a listener that is gone. `StartListener` passes `FListenPort` from the settings to the listener. Since every listing calls it, a listener that failed or was closed gets another try for free, and I won't need a separate retry path.

For server commands, I'll let the invitations object look at each code first and return early when it handles one. The alternative is to add more cases to the existing switch. That would keep parsing, policy and logging for half a dozen codes inside the main window. Instead, the invitations code logs and drops anything it cannot read, and the window only provides the actions: sending 1070, 1060, 1066 and 1064, showing a request dialog, and acting on "Yes" by request kind. Each sender does nothing when the server is not connected. `ServerConnected` checks that a session exists as well as `IsConnected`, so a window without a session doesn't crash.

The profile URL moves out of the class into a free `UserProfileUrl`. The request dialogs probably need it too, and they shouldn't depend on `TfrmMain` to get it. This means the two tests that call `TfrmMain::ProfileUrl` switch to the free function, with the same expectations about percent-encoding.

There are two sides to a private chat. On the listening side, the listener hands over an accepted socket and `OpenChatWindow` gives it to a new window. On the connecting side, `ConnectPrivateChat` makes a window that connects to the inviter. Both go through one helper that creates a chat window owned and registered by the main window, with its partner set but not yet shown. That keeps registration in `m_forms` in one place. Other edge cases: an empty port from the inviter means the default peer port. Inviting to a private cam opens the private cam window first when none is open. File transfer and cam acceptance are virtual, because the receiving window and the cam viewer bring their own units, and a test subclass can record what it was asked to do.

Tests need their own setup. The helpers that store a member's server settings also write a `ListenPort` of 0, so each member in a multi-member test listens on a free port and none collide. They also set the listener to listen on localhost before showing the window. The tests should pin down several behaviours. A chat invitation between two members opens a chat window on each side. Each sender stays silent while offline. A malformed invitation command is logged and dropped instead of falling through to the switch. Accepting a file or cam request calls the virtual with the address, port and kind from the request.